The main window is fixed at its designed size. It cannot be enlarged, so long device names and states stay cut off in the list. Every launch starts at the same size. When a site filter hides every row, the list is just blank. The user gets no explanation and has no obvious way to reach the site and filter menu from the list, and the keyboard can't open a menu there at all.

Wanted:
- The window can be resized down to its designed size and no smaller.
- The list and its columns grow with the window.
- The window reopens at the size it was closed at.
- An empty filtered list says why it is empty.
- The Menu key and Shift+F10 open a menu on the list.

Today `build()` calls `setFixedSize` with the template size in dialog units, and the window flags allow only minimize and close. `list_` gets its geometry once from `t::kListRect`. The note label is a local that `buildSearchStatus` positions the status line against, and nothing moves either of them afterwards. The list's context menu policy prevents context menus. The right button is handled on press, and `onRightClick` only runs the row menu when the presenter accepts the hit, so a click on empty space does nothing. The root cause is that the layout is absolute and sized once.

I'll keep the absolute dialog-unit layout rather than switching to layouts, because every other control is placed from the template. The template size becomes the minimum and the starting size, and I allow maximize. In a `resizeEvent` I compute how far the window has grown past the template. The list's rect grows by that amount, and the note moves down by the height growth. For that the note has to become a member, `note_`. The status line keeps its left edge and height, follows the note's y, and stretches to the list's right edge. `resizeEvent` can fire during construction before `list_` exists, so it returns early while `list_` is null.

Columns shouldn't just leave an empty strip. The list control needs to know its base width, which I pass from the list rect, so it can share the extra width among the columns in proportion to their widths. That lives in the list control and not here, because it also has to run on column insertion and removal. Geometry persistence uses `saveGeometry`/`restoreGeometry` through `RememberedChoices`. I restore in `build()` right after the status line is built, once the list and the note exist. I save in both `reject()` and `closeEvent`, since Cancel and the close box take different paths out.

For the empty case, `SiteListState` already knows the filter. On `siteChanged` I set the list's empty text from `kSiteFilterEmptyFormat` with the filter text, or clear it when there's no filter. The list paints the text only while it shows no row. A right click beside the rows, when the list shows no row, opens `windowMenu_`, which holds the site and filter entries. The row menu still takes precedence when the presenter accepts the click.

For the keyboard, the list switches to the default context menu policy. It turns keyboard-reason menu events and Shift+F10 into a `keyboardMenu` signal carrying the current row. Mouse-reason events are swallowed because the press already handled them. `onKeyboardMenu` sends a real row through `onRightClick` and otherwise opens the window menu.

Tests should check four things. First, the minimum size equals the template size in dialog units. Second, growing the window widens the list and its columns' total, and reopening restores the closed size. Third, after a filter empties the list, the empty text names the filter, and the right button, Shift+F10 and a keyboard context menu event each pop up the window menu, which contains the site filter submenu. Fourth, clearing the filter clears the text. The returning rows' order may differ because the site window searches again, so the test should compare them sorted.